A `sort` with a comparison function calls back into the interpreter for every comparison. Today each callback is marked only as a sort callback. The runtime therefore cannot tell that the sort has written no series since the previous comparison, and so cannot rely on the comparator's code being unchanged between calls. The sort should state this when it is true, so that repeated comparisons can be treated as running unchanged code.

Today `call_compare_function` copies the two values into an args array and calls `upcall::calls.apply` with `upcall::callback::sort` alone. `compare_records` reaches it in two ways. With `sort_all`, it first runs `fill_record` on `run.work_a` and `run.work_b`, which writes the two work blocks before each call. In the other case it only builds cells with `cell_copy` that point into the series and writes nothing. The sort moves records only after all comparisons are done. So in the field case, nothing is written between two calls. In the whole-record case, only the work blocks are written.

I'll add a `bool wrote` parameter and pass it from each call site: true for the `sort_all` branch, false for the single-field branch. When `wrote` is false, the callback kind gets `upcall::callback::wrote_nothing`, a bit at 1u << 31 beside the kind bits in the upcall header. I pass a flag rather than have the callee guess because only the caller knows whether `fill_record` ran. For the `sort_all` branch I stay conservative, even though the comparator probably doesn't read the work blocks as code. A block the callback is given could still be evaluated, so I won't claim it is untouched. The reversed and forward argument orders get the same flag. How `apply` and the tracer decide things from the callback bits still needs a look, to confirm that the high bit doesn't disturb kind matching against system/state/callbacks/bits. Tests should check that field and whole-record sorts with a comparator return the same order as before, both plain and /reverse. They should also check that a comparator that itself modifies its own body still behaves correctly.